When a search script calls AddResult with an order that is not a whole number, such as the text "x7" or 2.5, the result row shown as the hit arrives shows the script's value. When the result list is rebuilt later, the same hit shows a different order: the stored record has only a whole number, and values it cannot read become 0. The stored hit should keep the order and rank as the script gave them, so that rebuilt rows match the rows shown on arrival.

At present CSearchResult holds Order and Rank as ints. CSearchEngine::AddResult turns the script's order value into a number through orderNumber, which returns 0 for empty, null or unreadable values. The row emitted on arrival, however, is built from scriptArgumentText(Order). The two disagree for anything that is not a plain integer. A text like "x7" is stored as 0, and 2.5 probably ends up as a rounded long. Rows rebuilt from SearchResults therefore differ from the ones the user first saw.

I'll make Order and Rank script::Value fields and have CSearchResults::Add take Values. I'll keep an int overload that wraps with Value::fromLong, so existing callers and tests that pass whole numbers keep working. Building both kinds of row from the stored record, through makeResultRow(*record), gives one source of truth. That is better than keeping the arrival-time text separately. Objects and arrays still need reading to text while the script runs, so any read error counts as the script's error; those get stored as Value::fromString of their text. Add can return null when a key already exists. The emit must check the record, not just whether anyone listens. Tests and other code that compared Order or Rank as ints now go through script::toLong.

In this test file I'll pin down four things. A string order survives as its text. A double order and a double rank survive as doubles. makeResultRow shows "x7  t" for the text case. For 2.5 it shows the locale-dependent text, taking the last two characters of toStr(2.5) to match how the row pads and cuts the order, so the test isn't tied to one decimal separator. The existing insertion-order test compares through toLong.